When a model is registered with the main window, the layer panel does not list it, so no rows appear for its layers. Layers added or deleted later are not reflected either. Registering a model should list it in the panel once, under its folder and icon, keep its layer rows in sync, and put it in the view.

Today MainWindow::registerModel adds the model to the GL widget, and to the sub GL widget if one exists, but leaves the panel alone. The folder and icon arguments are marked unused, with an interim comment saying the panel lists no models yet. The test helper openInWindow works around this. After registering, it finalizes the model and adds the panel item when modelItem is missing, and it adds the model to the GL widget when that widget lacks it. With registerModel handling the panel properly, this workaround in the helper becomes dead and misleading, so I drop it. That also drops the glwidget.h and visibilitywidget.h includes that only it used. The helper then just registers the model, as an importer would.

The helper should not keep a guarded fallback, because a guard would hide any regression in registerModel. A test should show that currentModelChanged fires exactly once, and only after the model's row exists. The model row should have two child rows. The GL widget should hold just this model. A layer added later should bring the count to three, and deleting it should bring it back to two.